The 2D drawing benchmarks leave two questions open. The only per-layer figure is the old path, one draw call per layer, and nothing times the layers alone the way the scene draws them now, batch rebuilt from the records every frame. So there is no fair side-by-side number. Mesh outlines on a meshed device are not timed at all, although drawing them is being reworked for speed. I want a benchmark for each of these paths, so that the layer and mesh speedups can be measured, and later regressions seen, against the same fixture the other 2D benchmarks use.

Today the file has BM_Scene2d, which times the whole scene, and BM_LayersOneAtATime, which calls DrawLayerGL once per layer, each call with its own glBegin/glEnd and attribute push. The layer batch is changing: it now keeps one colour per quad and sends the colour only when it changes. DrawMesh2d is also changing, from one GL_LINE_LOOP per triangle to a single GL_LINES batch. Neither change can be measured on its own without isolating benchmarks.

For the layers I am adding BM_Layers2dBatched. It mirrors the frame setup the scene uses: LoadProjection2d, a white clear, then a push, a translate to z = -10, DrawLayers2d(f.seg, 1) and a pop. It ends with glFinish so the GPU work is counted. Because DrawLayers2d rebuilds the batch from the records every frame, the rebuild cost is part of the number, which is what makes it comparable to the per-layer reference. I reuse ReadyOrSkip and the Shared() fixture rather than building a new scene, so both figures come from the same layers.

For the mesh I need a meshed segment, but the fixture probably has no mesh triangles, so I build one once from a copy of f.seg and keep it in a function-local static. For every non-empty layer it adds two triangles, (C, B, A) and (B, D, A), in segment 0. Each triangle's m_fBox is the layer's present box {C.x, B.x, C.y, A.y}, so the stretch in AddStretchedTriangle maps each triangle back onto its own layer. Skipping empty layers matters: their box probably has zero extent, and the stretch divides by it. Filling m_fBox with std::copy needs <algorithm>. The loop clears, then calls DrawMesh2d(meshed, 0) and glFinish, and reports the triangle count as a counter so the timing can be read against the load.

These benchmarks only measure. Correctness is a separate test: it draws a few triangles both ways, one DrawMesh2d batch against one white line loop of width 2 per triangle at z = 1000, and requires identical pixels with enough lit pixels to show the outlines were drawn. That is what guarantees the batched outlines still produce the same picture.